Every test that drives the whole application builds the same scaffolding by hand: a private settings folder, a temporary folder with set files in it, a fresh application object, and a sink that collects the messages it shows. Each copy differs a little in member types, what it resets and in what order, so adding a new test class means copying it again, and a mistake in teardown order is easy to make. I want one shared fixture that all these test classes, the app lifecycle tests among them, use. Every existing test should keep checking exactly what it checks now.

Today the lifecycle test class keeps its own settings directory, temp directory, set files and message list. Its `init` builds them and its `cleanup` tears them down in reverse. Its `Start` helper makes a new `CTavroApp`, routes host messages into `messages`, calls `InitInstance` with the given arguments and hands the app back as a local `unique_ptr`. The settings, clipboard, play window, save and archive tests each have nearly the same code. Some keep the app as a member and some as a local. One holds the settings directory by value rather than by pointer, and one keeps no set files as a member at all. That drift is the real problem: nothing guarantees that every class resets the same state or tears things down in the same order.

So I'm moving all of that into a common base class that every one of these test classes derives from. The base owns `settingsDir`, `dir`, `files`, `app` and `messages`. It has one step that prepares the folders, one that starts the app, and one that ends everything. The start step takes a flag. Tests that need to install their own question sink, prompts or `TMPDIR` setting before `InitInstance` can then pass false and call it themselves. The lifecycle tests need that too, because they pass command-line words, so their `Start` keeps its name but becomes a thin wrapper. It starts without initialising and then calls `InitInstance(arguments)`. It no longer returns anything, and the tests use the member `app`. I could keep a local `unique_ptr` per test, but a shared member is what lets a single `cleanup` destroy the app before the folders it reads go away.

Keeping the app as a member changes one behaviour I have to handle on purpose. In `toolbarSettingSurvivesARestart` the app used to be a local inside a block. Leaving the block destroyed it, and destroying it is when the program writes its settings, so the INI file was up to date by the time the test read it. With a member, the block no longer ends the app's life, so I reset `app` explicitly at the end of each block before opening the `QSettings` file. The second `Start` in that test must also cope with a running app. The comment on `Start` says a running one ends first, and I'll check that the base really resets the old app before it builds a new one. Otherwise two apps would share the settings folder.

The other test classes follow the same pattern: `init` becomes prepare-folders followed by whatever they set up in between, then start, and `cleanup` becomes the single end call. One knock-on effect: the settings tests had a local `SetFiles` named `files` inside `JapaneseSet`. That now shadows the inherited member, so I rename it to `japanese`. The save test's comment about wanting a fresh recent-file list each time moves onto the prepare call, since that's where the settings folder is now made.

The ordering in the end step matters. The app goes first, so it can flush settings while the settings folder still exists. Then come the set files, the temp folder and finally the settings directory. Messages need clearing in the prepare step so one test's output doesn't leak into the next. Several lifecycle tests count messages exactly, for instance expecting one message when a quoted path fails to open.

For testing, the existing suites are the check. Every lifecycle test should pass unchanged. The toolbar restart test is the one that pins down the new explicit reset, because it reads the INI between two app lifetimes. The message-count assertions confirm that the sink is hooked up before `InitInstance` runs, now that the sink is installed in the base rather than in each class.